Display bitmaps can only be loaded from a path on disk. Callers that already hold a bitmap's bytes in memory, such as embedded resources or tests, have no way to decode them. They need a public entry point that decodes from a buffer and behaves exactly as the file reader does.

Right now `read_display_bitmap` reads the whole file into a byte vector, checks `ferror`, closes the file, and then validates and decodes those bytes in the same function. The validation covers the 54-byte minimum, the 'BM' signature, the palette bounds, and the data-offset plus stride-times-height bound against `bytes.size()`. None of that depends on a file. I will split it out into a function that takes a pointer and a size. The file reader keeps its I/O and returns false on a read error, and otherwise hands off to the new function. I'm not copying the decoding logic, because a second copy would drift from the first.

The header declares the new function next to the old one and needs `<cstddef>` for `std::size_t`. Every place that compared against `bytes.size()` now compares against `size`. The new function indexes `bytes[0]` and `bytes[1]` only after the size check, so a buffer shorter than 54 bytes is rejected before any read. Tests should check these cases: a buffer below 54 bytes, a wrong signature, a truncated pixel area, and a valid buffer that decodes to the same result as loading it from a file. Each failing case should leave `out` untouched.